When the simulated phone finishes, the simulator exits at once and tears down its serial line. The host may still be draining its final finish byte, and then its write fails. The simulator should stay until the host closes its end, but only for a bounded time.

Right now main returns through finish as soon as phone.Finished() is true and tx is empty. The pseudo-terminal goes away with the process, so a host still inside WriteFile for its last byte sees the line vanish and reports a failed write. A pseudo-terminal master only reports a hangup once every slave descriptor is closed. We hold our own slave_fd_, so first I close that and set it to -1, which keeps Close from closing it a second time. Then I poll with Wait(false, deadline) until Hung_Up shows up or the deadline passes. I keep reading into a scratch buffer and drop whatever the host still sends, so its write drains. If a read fails, I stop waiting. A real device never gives this signal, and neither does a line that is already closed. In those cases, where fd_ or slave_fd_ is negative, I return at once.

The deadline is needed so a host that never closes can't hang us. I give it two seconds from main, before calling finish. A test should have a thread that writes one byte after a short delay and then closes its handle. It should check that the write succeeded with a count of 1, and that waiting returned well before its five-second deadline, meaning the hangup was seen rather than the timeout.